compareStruct has no limit on how deep it follows nested records, so an absurdly deep record can make the comparison recurse without bound. Records nested more than 64 deep should be refused with a clear error saying so. Anything 64 deep or less should still compare normally.

Today compareStruct only checks that both arguments are records and then hands them to recordsEqual. That recursion goes as deep as both records go. A record built in a loop, or read from a damaged file, can nest far past anything real, and then the comparison just keeps recursing. The mismatch check in the same file already stops, at 32, with a "nested too deeply" message. I'd rather move both onto one shared runtime::kMaxNesting limit than add a depth counter inside recordsEqual. Measuring each side with runtime::nestingDepth before comparing keeps recordsEqual unchanged. It also means the refusal does not depend on where the two records first differ.

The check has to cover either side. A 2-deep record compared against a 300-deep one must throw just as much as the reverse would. I raise a runtime::Error whose text contains "nested more than 64 deep". The test pins down that 64 levels on both sides still compares true. It also checks that 65/65, 2/300 and 300/2 each throw with that wording.